The benchmark program builds the whole workbook first and only then writes the xlsx file. The real program writes the file while the workbook is being built. Because of this mismatch, both the timing figures and the measured longest pauses between progress steps describe a path users never hit. The benchmark should write the file during the build, the way the program does, in both the pause-measuring mode and the plain timing mode.

Right now main has two copies of the same sequence. One is in the pauses branch, which ticks a PauseClock on each step. The other is in the timed branch that is not libxlsxwriter, which passes an empty step. Each copy creates a Workbook, calls TypeASheet::build or TypeBSheet::build depending on typeA, and afterwards calls XlsxWriter::write on the finished workbook. That order is build first, then serialize. The application streams instead, so the longest pause and the total time reported here are probably misleading.

I'll put the sequence into one lambda that takes the ProgressStep, so both modes run exactly the same code. Inside it I open an XlsxWriter::StreamingWrite on the workbook and out before the build, and call finish(step) once the build is done, so the output happens while sheets are filled. This assumes StreamingWrite exists with that constructor and finish. I still need to check that, and whether its finish reports progress the way write did. The libxlsxwriter branch stays unchanged. A test should check that the streamed file matches what the old write produced for both sheet types.